When the host hands the plug-in input containing NaN or infinity, those samples go straight into metering and into the engines. An engine's filter state can then fill with non-finite values, and the output may stay broken for the rest of the stream. Input that is not a finite number should be neutralised before anything sees it. The plug-in should also keep a count of how many such samples arrived since the stream started, so hosts and tools can report it.

Today both processMetered and processRecord take lock_ and meter the raw input arrays through buffers.inputs() before processing. Nothing inspects the samples, so a NaN or infinity reaches inputMeters_ and then whichever engine processes the block. If it lands in a recursive filter, the state stays non-finite. I want one helper, takeInput, to be the single place where input enters. It runs replaceNonFinite in place over each of the stream's input channels and counts the replacements. Then, under the lock, it adds that count to nonFiniteInputSamples_ and meters. The cleaning itself needs no lock. Doing this once at the boundary beats guarding each engine, because every engine, the meters and the bypass path all read these same arrays afterwards.

The block may carry more input channels than the stream has, so I only clean min(format_.channels, buffers.inputChannels) channels. Metering still covers buffers.inputChannels, as it does now. Raw buffers go straight to process() before any of this, so they are left untouched. The counter is reset under the lock in onStart when not already running. It is read through nonFiniteInputSamples(), which takes the lock, so it can be called from any thread.

A test should feed NaN and ±infinity into a block. It should check that those samples become 0, that the count matches, and that the count resets on kCmdStart. It should also check the muted path and confirm that channels beyond the stream's channel count are not rewritten.